When an edge is malformed, the counted pair check can raise a different exception than the equivalent Python would. Both items of the edge should be read before the plane's corners are looked at, so callers see the same error and side effects as in Python.

Today check_pair_counted takes edge[0], then calls corner_count on that plane, and only after that fetches edge[1]. The Python it mirrors unpacks plane and n from edge first and only then asks for len(plane.corner_nodes). That order is visible from outside. If edge has only one item and the plane's corner_nodes lookup also fails, Python raises the error from indexing edge, but this code raises whatever corner_count raised. Any __getitem__ or attribute side effects also run in a different order. I am updating the comment to show the unpacking, so the intended order is written down.

The fix is to fetch n and bail out on failure before calling corner_count. The failure check on count then moves into the guard that builds zero, in the same way the old code folded n's failure into that guard. The comparisons 0 < n and n <= count stay as they are. A test should use an edge of length one whose plane's corner_nodes raises, and check that the error is the indexing one. Another test should pass a valid n with a bad plane and check that the corner_nodes error still comes through.